The atmosphere suppression tests keep private copies of things the rest of the processing suite also needs: their own laser frequency, their own Gaussian line-shape helper, and generic names for the grid spacing, first index and point count. Other test files declare the same generic names with different values, so the suite cannot reliably combine these files, and the copies can drift apart. The tests should use the shared laser constant and shared band shape from the common test helpers. The grid names should say which grid they mean. Every helper and test should stay private to its file. Test behaviour and tolerances must not change.

Today this file declares its own float kLaser of 15798 and a local gaussian that returns exp(-0.5 z²) with z = (x − centre)/sigma. It builds its reference and sample spectra on a grid named kSpacing (kLaser/2048), kFirstIndex (65) and kPoints (480). The best-shift test file declares the same three names, but for a grid of kLaser/4096 starting at 700 with 200 points. The data-form and reprocessing tests use kPoints for 64 and 256 points. Each file's anonymous namespace also closes before its TEST_F bodies. Whatever these files share at namespace scope is repeated or clashes by name, and that stops them from being built side by side. It also lets the copies of the laser value and line shape drift apart.

I am moving the duplicated pieces to a single owner, the spectrumtest helpers that already supply make_axis, record and the fixtures. Every file then sees one laser frequency and one Gaussian band. This file loses its kLaser and gaussian and calls gaussian_band in water, co2 and sample_bands. That depends on the shared kLaser still being 15798 and usable as a float, because record(spectrum).LaserFreq is assigned from it and kCoarseSpacing divides it by 2048.0. The shared band function must also keep the same formula. Otherwise the 2e-3 bound in SuppressingBothLeavesTheSampleBands and the 1e-5 checks in ReferencesKeepOnlyTheirGasBands would stop meaning what they mean now. I still need to confirm that the shared definitions match on both counts.

For the grid constants I could make each file's names unique by some mechanical prefix. Naming them after what they are reads better. This grid is twice the standard spacing, so kCoarseSpacing, kCoarseFirstIndex and kCoarsePoints say that directly. That matters in MatchFlagMatchesTheReferenceToTheSample, where the fine reference is built at kCoarseSpacing/2 from 2·kCoarseFirstIndex with 2·kCoarsePoints − 1 points. That fine grid has the same spacing as the best-shift grid, so a bare kSpacing would be ambiguous there. The defaults on x_at, absorbance_of and reference move to the new names, as do the points check and the loop bound. The per-case reference call in the range table also moves, and it gets rewrapped for length. The other files rename the same way: the best-shift file's helper becomes ch_stretch_bands, and the generic point counts become kTransformPoints and kInterferogramPoints.

I am also moving the closing brace of the anonymous namespace to the end of the file, so the fixtures and every TEST_F body sit inside it with the helpers. add_suppression_texts, the Atmosphere fixture and the generated test classes then all stay private to the file, which matches what the best-shift file does. The TEST_F macros should work unchanged inside an anonymous namespace, since the fixture is declared in the same scope.

One subtlety is name lookup. The data-form file still declares its own kLaser of 6400 inside its anonymous namespace alongside a using-directive for spectrumtest. That local declaration should take precedence over the one the directive brings in. This file will have no local kLaser at all, so it picks up the shared one, which is what I want. I'll check that no other translation unit still defines a gaussian that would become ambiguous with the shared helper.

No test logic changes, so the existing expectations are the check. Point counts, titles, history flags, the range cases ("ends below 2440" at indices 65 to 316, and so on) and the 1e-5 comparisons must all pass exactly as before. The other half of the check is that the suite builds with the shared helpers, with no redefinition or ambiguity between these test files.